The MetricsDirectory preference is read straight out of the platform's native settings store, separate from the rest of the user defaults. It should come from the application's own user defaults, and the metrics tests should point configuration at a scratch folder so they never read or write the developer's real settings.

Right now MetricsDirectory() builds its own native QSettings for "Zentrova"/"zentrova" and reads "MetricsDirectory" from it. The test UnwritableFolderIsToldOnceAndTriedAgain isolates itself with QSettings::setPath and writes the value through that same native store. The settings subsystem now owns user defaults through settings::UserDefaults() in settings/login_item.h, so metrics should read through that. Otherwise the two sides could disagree about where the value lives. I'm changing the metrics code to use it and updating the test to match.

Under the new arrangement, setPath no longer redirects anything. The fixture now isolates configuration by setting XDG_CONFIG_HOME, so this test does the same with dir.path() + "/config" and writes the folder through UserDefaults()->setValue. The test still needs to pin down two things. Before anything is set, the directory must be empty, meaning metrics are off unless asked for. After the folder is set, the update must report the unwritable folder once and try again later. I should also check whether UserDefaults() caches its path, since the environment variable has to be set before the first call.